The conversion between the agent's Windows-1252 text and other code pages, and the agent's code page itself, are private to one source file. Other Windows platform code, and probably the platform tests and their helper programs, need that same conversion so that all code paths produce identical text.

Right now `Recode` and `kAgentCodePage` live in an anonymous namespace in the system-text source. `Recode` converts through UTF-16 with `MultiByteToWideChar` and `WideCharToMultiByte`. It returns an empty string for empty input and hands the input back unchanged when either call reports a length of zero or less. Copying it into other code would let the copies drift apart, so I am moving it. I declare both in the shared Win32 header beside `SystemErrorText` and define `Recode` in that header's source file. The header then needs `<string_view>`, and the system-text source includes the header in place of its local copy. The conversion logic itself stays as it is.

The old comment says a missing character becomes the default character. With flags 0, though, the system may first pick a best-fit look-alike, so I am rewording the comment to say that, and to note that "?" is the default for Windows-1252. Callers that probably want the new export, such as the fixture programs the test helpers now start, still need a look. A test should pin down empty input, a round trip of plain Windows-1252 text, and a character Windows-1252 lacks becoming a look-alike or "?".